Token counts are defined three times over: the vantoline response has its own usage struct, the pack split and reply code borrow it by alias, and engine call facts keep a separate Tokens struct with differently named fields. I want one token-count type shared by responses, results and call facts, so that counts pass between them without conversion.

Right now the response header defines ResponseUsage as a struct of two uint64 fields, input_tokens and output_tokens, with defaulted equality. The pack split's Usage and the reply code's Tokens are aliases of it, which ties core packing to the vantoline adapter. The engine's call_facts::Tokens is a copy of the same thing with fields named input and output. Nothing joins them, so moving usage from a reply into call facts means copying field by field. The core result header already has a Usage type, so I make ResponseUsage, split's Usage, the reply Tokens and call_facts::Tokens all aliases of result::Usage rather than keeping the adapter struct as the common base.

Keeping ResponseUsage as an alias means adapter code that names it still compiles. The overflow-checked sum in CallFacts::live_reply has to move to input_tokens and output_tokens, and I should search for other uses of .input or .output on call facts tokens. Tests should confirm that these types are one type, that equality still holds, and that an overflowing sum still resets token_sums and marks the tokens as missing.